When a user is saved without the MASTER flag, every individual right ticked for them is wiped back to "N". Only all-or-nothing users are possible, so a cashier who should see sales and take orders but not manage users cannot be set up. Saving a master should still grant every right. A non-master user should keep exactly the rights ticked, see them ticked again when read back, and keep whatever rights they had after losing master status.

Today TDM::LigaPessoas hooks qUsuarios.BeforePost so that it calls MarcaDireitos(r, MASTER == "S") on every save. For a master that sets every right to "S". For anyone else it sets every right to "N", whatever was ticked. The comment states this intent ("all or none, following MASTER"), so this is a deliberate rule, not a slip. It makes the per-right checkboxes on the user screen pointless unless MASTER is ticked.

My fix is to keep the master branch and drop the else. When MASTER is "S", the hook still calls MarcaDireitos(r, true). Otherwise it leaves the fields alone. New records still start with every right "N", because OnNewRecord calls MarcaDireitos(r, false), so a new user with nothing ticked is still saved with no rights. The other behaviour that changes on purpose is demoting a master. Their rights used to collapse to "N", and now they stay "S" until someone clears them by hand. I prefer that to guessing which rights to remove, and the tests will say so explicitly. The password hashing and the LOGIN/SENHA required checks stay as they are.

The database test covers the new rule. A master is saved with "S" everywhere even when every right is pre-set to "N". A non-master with every right pre-set to "S" also keeps "S" everywhere. After clearing MASTER, PEDIDOS is still "S" and the hash is unchanged. The screen tests should tick a subset without MASTER, then check that the exact pattern and MASTER = "N" are committed and that reopening the form shows the same boxes ticked. Unticking one and saving again should store that change too. The existing new-user test must stop ticking boxes it previously expected to be wiped, since those would now persist.